Each order detail screen (temporary licence, traffic ticket, validate car) now has to supply its row titles, row values, category ID, order number, amount and status through separate overrides. Titles and values live in two parallel lists that must line up by index. Every screen also repeats the same null-model checks and keeps its own model pointer with its own model()/setModel accessors. Adding a row or a new kind of order is error-prone and repetitive. A screen should be able to describe its order in one place, with each title paired with its value.

Right now JTOrderDetailVC asks its subclasses through six pure virtuals. rowTitles() returns a vector of strings. rowValue(int) is a switch over the row index. categoryID() returns a constant, while orderNo(), amountField() and status() each test model_ on their own. In JTTempLicenseDetailVC the five "查看" rows are cases 4 through 8, and they only work because their positions happen to match the titles list. Nothing ties a title to its value. Each subclass header also repeats the shared_ptr member and the accessors.

My plan is to have one virtual, order(), that returns a struct. The struct holds the category ID, the order number, the amount, the status and a vector of title/value rows. order() returns an empty struct when model_ is null. The base then builds arrLeft_ from the row titles, and rowValue becomes a private base method that indexes into order().rows. Out-of-range rows, including every row when there is no model, get an empty RowValue, so the old default branch is no longer needed. GoCancel and gotoPay read the order once into a local copy instead of calling several accessors. In this file the look value is built once and reused for the five photo rows. For the model pointer, a small template, JTOrderDetailOf<Model>, holds model_ and its accessors, and each screen derives from it. I prefer this to keeping separate getters because the row pairing is the real source of bugs.

The traffic and validate-car screens and their headers change the same way. order() is rebuilt on every call, which is fine for a handful of rows. Tests should check that the titles and values stay paired in their old order. They should check that lookRow still gets the same indices, 4 to 8 here. They should check that a null model gives no rows, an empty status and no crash.